A pager that stays plugged in but never answers gets reopened on every device-search tick. Each reopen costs a full reply wait, so the window keeps freezing. Retries on such a silent pager should come ever more seldom. A pager that answers, or one that is unplugged and replugged, should be retried at once. The status should not claim the pager is connected again before it has answered.

Today OpenPager enumerates the pager and, if one is listed, opens it straight away and sets the status to connected. When SendCommand gets no reply, it closes the handle and restarts the search timer. The next tick reopens the same silent pager, and that blocks again for a whole reply wait. I want a reopen backoff that doubles up to half a minute. Only a wait that ends with no answer should feed it. A read that fails means the pager was unplugged, and a pager that drops out of the enumeration should clear the backoff. An answer clears it too, and so does a link-state reset.

ResetLinkState in this file must clear the new shared state: the backoff object and an OutageTold flag. OutageTold keeps the status at "not connected" until the pager answers again. Tests should use a clock they can stop, so they can check exact wait boundaries without real sleeps.